convexReduce is meant to merge zones whose union is convex, but it misses easy cases. Two boxes over two clocks that share a facet, such as [0,1]×[0,1] and [1,2]×[0,1], come out as two zones even though their union is one box. It also never merges a zone with several neighbours whose hull together adds nothing, although the comment above it claims it does. I want convexReduce to find these hulls, to keep the set exactly the same, and to leave non-convex shapes such as an L as two zones. Federations stay larger than they need to be.

Today convexReduce walks the body with a cursor X and looks at each later zone Y. It drops X when X lies inside Y, or when dim is at most 1, and it drops Y when Y lies inside X. It skips separated pairs. It only tries a merge when compare reports anyOneSide: it forms the hull t of X and Y, subtracts both, and if nothing is left, X becomes t, Y is dropped, and the cursor stays on X. So it only ever tests pairs, and only under one flag. The comment speaks of "the group of zones meeting X's hull", but the code has no group at all.

That explains both failures. Two boxes sharing a facet probably do not report anyOneSide. More likely they report equal bounds, so the pair test never runs. And when the hull of X needs two or more neighbours to be covered, no single pair passes, so nothing merges. I will test anyEqual for the pairwise hull, and treat anyEqual or anyOneSide as "touches X" when building a group.

The plan is to keep the in-place walk but gather a group G. G holds the zones that touch X, detached from the body and moved into G, and h is their running hull with X. After the scan I also pull into G any later zone that h already contains, then merge-reduce G. If h minus X minus G is empty, X becomes h, G's zones are freed, and the cursor stays on X to try again. If it is not empty, I compute the gap F1, form F2 = h − F1, and merge-reduce F2. When F2 has no more zones than G, it replaces X and G, so the count strictly falls. Otherwise I put a copy of X at the front of G and run expensiveReduce on G. If X's copy survives at the head, I drop the copy and keep X where it is. If not, X goes too. Either way G's zones are appended to the end of the body. A full rebuild of the federation would be simpler to write. I prefer to splice nodes in place because the set never changes and the cost stays close to what the old walk paid.

The restart paths need care. When X is dropped because it is inside Y, or when a pairwise hull succeeds partway through the scan, zones already moved into G have to go back into the body before I restart. Otherwise they are lost. So every restart appends g back first. Counting also needs care. Moving a node out of the body must decrement body->size, so I use two small helpers, one to detach a node and one to drop it. I also return early once the body reaches size 1. G is a local fed_t that I never copy, so setMutable gives me its ifed_t for direct splicing.

For termination, every change either removes zones or keeps X and moves the cursor past it. Zones appended to the end are revisited later, which is fine. I still need to check that appendEnd, pushFront, clear and sameAs behave as I am using them, in particular that appendEnd leaves g empty and keeps the sizes in step.

The test should build the two facet-sharing boxes and run convexReduce, expensiveConvexReduce and partitionReduce on each. Each should end at size 1 and still equal a mutable copy of the original, which pins both the merge and the preserved set. A second case builds an L from [0,2]×[0,1] and [0,1]×[0,2] and checks that convexReduce keeps two zones, so a hull that would add points is never taken.